Several test files hand-write the same try/catch to learn which status and message an HResultError carries, and one file keeps a private helper for it. Tests need one shared way to get both, where raising nothing is an allowed outcome rather than a test failure.

This header already has RaisedStatus, which runs a body and returns the code it raises. When nothing is raised, it calls ADD_FAILURE and returns S_OK. That does not suit callers that also need the message, or callers for whom no raise is a valid result. For example, Refusal returns "" when the query parses. So I am adding a sibling, Raised, that catches HResultError and returns the code and message as a pair. When nothing is raised it returns {S_OK, ""} quietly. Like RaisedStatus, it is a template over the body rather than taking std::function, so lambdas are called directly. Only HResultError is caught, so any other exception still propagates. I need <utility> for std::pair.

Next, the file with its own std::function-based Raised drops it. Refusal and the Dash manifest refusal loop switch to the shared helper. Refusal's code check has to accept S_OK as well as FaultRuleInvalid, because success is now reported through the same pair. A test should pin both paths: a raising body yields its exact code and message, and a quiet body yields S_OK with an empty message.